When the statistics socket connects, a name server that never answers or a host that stays silent can hold the caller for as long as the system allows. The host lookup and the connection should together finish within the send timeout, or within a fixed default when no send timeout is set. Today neither step is bounded, so shutdown and other callers can stall.

At present ClientSocket::connect resolves the host with a plain lookup and then calls connectSocket without any limit. The receive and send timeouts only affect transfers once the socket is connected. A lookup or connect that hangs therefore blocks the caller for however long the operating system waits. I don't want to add a third constructor parameter, because every caller would need updating. Instead I'll reuse the send timeout as one shared deadline for both steps, falling back to 30 s when the send timeout is 0 or less.

A private helper, connectTimeoutMs, converts the setting to milliseconds. connect records the tick count before the lookup, resolves the host with a bounded lookup, and hands only the time that remains to connectSocket. If the lookup used up the whole budget, the remainder is clamped to zero rather than wrapping around, so the unsigned subtraction needs care. The header comment also has to describe the new meaning of the send timeout. Tests should check that a stalled lookup or connect fails with DetectHostFailed or ConnectFailed within the deadline, and that the 30 s default applies when no send timeout is set.